The "host:port" text, with an IPv6 address in brackets, is built by hand in several places: the NMOS client's authority and the TCP connection's own and peer addresses. Give it one shared form that parseEndpoint is guaranteed to read back as the same host and port.

Today the same expression appears in three places. The nmos_client constructor builds authority_ with it. tcp_connection::elsewhere uses it to compare the configured address with the peer. tcp_connection::reopen uses it to record peer_ for a channel. In each, a host containing a colon is wrapped in brackets and then ":" and the port are appended. Nothing ties this to what parseEndpoint accepts, so a small drift in one copy would quietly make elsewhere() misjudge whether the peer is our own address.

I'll put a single builder next to parseEndpoint in the common endpoint header and call it from all three places. The header comment should state that parseEndpoint reads its output back. Bracketing on any colon matches the existing behaviour, so the output does not change.

The test should pin down the round trip. An IPv4 literal, a hostname, a longer IPv6 address and the short "::1" must each parse back to the same host and to port 9990.